When saving a card fails, the editor builds the user's error text itself, including the lost-connection hint that the typed values stay in the window. Other forms that keep their values after a failed save should give the same wording. It should be one shared behaviour, not text copied into each editor.

In TKarta_VEdytor::store, the EFibError handler first calls m_db.ZapisPrzerwany(e). A unique violation gets the dating-taken OK_Stop. Any other error goes to DBError with e.ForUser(), plus a hint for LostConnection to press OK again once the server is back. That hint is what the user needs after any form store that leaves the form open. Keeping it inline here means each further form would copy both the string and the ZapisPrzerwany call, and the copies could drift apart.

I'll put this on TK_DB, next to NieZapisanoTekstu, as a method that marks the interruption and returns the message. Returning a string, rather than showing the dialog, leaves each caller free to pick its own title and branches, like the unique-violation case. I call it before the Kind check so ZapisPrzerwany still runs for every error, as it does now. A test should check that the text is unchanged for both the lost-connection and non-lost-connection cases.